When a circuit is run without a seed, repeated runs should draw fresh randomness each time. Today unseeded runs may repeat the same counts, which quietly hides sampling variance from users who expect independent shots. Unseeded runs should differ across calls on every CPU configuration.

The tests already check that seeded runs are reproducible. Nothing checks the opposite: when `run` gets `std::nullopt` as its seed, the generator should be seeded with fresh entropy instead of a fixed default. If the unseeded path falls back to a constant or default-constructed engine, every call gives identical counts. I need to look at how the engine builds its RNG when no seed is given, probably in each CPU backend in `kCpuConfigs`, and make it draw from a real entropy source such as `std::random_device` on every call.

For the test I want a case where a collision is effectively impossible. Six qubits in full superposition, measured, give 64 equally likely keys. Two independent batches of 1000 shots essentially never produce identical count maps. So I compare `result_counts` from two unseeded runs per config with `EXPECT_NE` and tag each failure with `describe(cfg)`. This covers every CPU config without making the test flaky.